Pelvane speaks only French on its standard error. An English-speaking user running a batch fit cannot read the summary lines. Those lines report isolated points set aside, noise smoothing, a self-crossing surface, volume and area, the result files and the report path. The truncation notice for engine output is also French only.

Users should be able to pick the language with `--lang` and see every one of these messages in it. They should be able to ask `--version` for the program's Tarnis version. When they request `--report json`, they should be told where the JSON report was written.

Today `main` parses the arguments, handles `l.aide`, runs the batch, then writes a fixed set of French lines to `std::cerr`. It does the same in the truncating stream buffer that caps engine output at `SORTIE_MOTEUR_MAXIMUM`. The argument parser is gaining `--lang`, `--report`, `--version`, `texteVersion`, `langueDemandee` and a `version` field on the command line. This entry point has to use all of them, or they do nothing for the user.

Language must be settled before anything is printed. That includes the help text and any refusal from `analyserArguments`, whose error lines probably go through the same language machinery. So I scan the raw arguments with `langueDemandee` and call `choisirLangue` first, before full parsing. Waiting for the parsed `Parametres::langue` would be too late: a malformed command line would be refused in French even when the user wrote `--lang` with a valid value. `langueDemandee` returns an optional, and the current language is left alone when it is empty. An unknown value is simply skipped there. The full parse still refuses it with `LangueInconnue`, and that message comes out in the default language, which is acceptable.

For the messages themselves I use `selon(french, english)` at each site, rather than a message table keyed by code. These lines are one-off sentences assembled around numbers, so inline pairs keep each sentence readable next to its variables. A `using pelvane::selon` keeps the calls short.

Plurals need care. "paires de triangles se croisent" versus "paire … se croise" maps to "pairs of triangles cross" versus "pair … crosses". "parties/partie" maps to "parts/part". The French punctuation uses a space before the colon ("Pelvane : "), so the English forms drop that space ("Pelvane: "). The list joiner " et " becomes " and ", while the comma stays shared. The truncation line is built in two halves around the kilobyte count: "Ko écrits" becomes "KB written".

`--version` short-circuits the same way help does: print `texteVersion("Pelvane.exe")` to stdout and return 0. `analyserArguments` already sets `version` exclusively of `aide`. After the report line, if `l.parametres.rapportJson` is set, I add a line naming `fichierRapportJson(l.parametres)`. I will still need to check that this helper exists in the execution module with that signature, and that `<optional>` is included here.

The exit status logic is untouched: a self-crossing surface still returns `Statut::SurfaceQuiSeCroise`. The text report file's own keys stay French. A test should check several things:
- With `--lang` set to English, each summary line has its English wording and count, including both singular and plural crossings and parts.
- `--lang=` in the equals form works, and so does `--lang` placed after another option.
- A bad value is refused with a nonzero code.
- `--version` prints the program name and Tarnis version and exits 0 without running.
- `--report json` prints the JSON report path.
- The French output stays as it was.